When a settings snapshot cannot be saved, the history's store call only returns false, so the user never learns why. A failed folder creation, an unopenable file or a failed write all look the same. Callers should be able to get the cause and report it.

Today CSettingsHistory::store returns false when it fails. That happens if create_directories fails, if CSettingsFile::open refuses the new name, if writeRecord or any writeText fails, or if close fails. In each case the cause is thrown away: the error_code from the folder creation and whatever file.problem() holds. load already has a problem out-parameter, so I give store the same shape. It becomes an optional std::string* after limit and defaults to nullptr, so existing callers compile and behave as before. I add a small lambda that fills the string when the pointer is given and returns false, which keeps every return site to one line.

For the folder I use ec.message(), and for the file steps I use file.problem(). The unfinished file is still discarded by the destructor, and trim still runs only on success. Callers that want to show the cause, probably snapshotBefore, still need a look. A test should check that a folder path that cannot be created yields false with a non-empty problem, and that a null problem pointer is safe.